When a batch replaces files and no trash can take the replaced originals, they are deleted permanently, but the completion notice still says only that the batch completed. Users should be told how many replaced files were deleted for good.

Right now, in `OperationQueue::Done`, when an item was preceded by its own set-aside step, the call to `fs_.DiscardReplaced` on the set-aside target has its result thrown away with a `(void)` cast. Nobody learns whether the hidden original went to the trash or was deleted outright. `BatchCompletedNotice` takes only the log path and home folder, so it has nothing to report. I'll add a `deletedReplaced_` counter to the queue with a `deletedReplaced()` getter, next to `anythingDone()`. I'll bump it only when the `Result<bool>` is ok and true, which I read as "deleted rather than trashed". A failed discard leaves the file under its hidden name, which the log already names, so it must not count as deleted.

The notice then gains a `deletedReplaced` parameter with a default of 0. That keeps existing callers valid, but the batch runner still needs a look so it passes the queue's count. When the count is zero, the notice text should stay exactly as it is. A test should check that a trashed replacement leaves the count at zero and that a deleted one raises it by one. Another should check that the notice picks the "deleted" variant only when the count is above zero, on both the Windows and non-Windows paths.